The internal helper that appends uninitialised bytes to a byte_array can be linked only from inside the library, so white-box tests cannot call it. It should be usable from the tests as well, and behave exactly as it does now: the same growth, the same length_error on overflow, and the array left unchanged when allocation fails. That lets the encoders' main write path be tested directly.

Today append_uninitialized reaches into a.impl_, and when the spare capacity is short it calls byte_array_impl::grow. That function is library-internal and not exported, so a test binary that includes this header cannot link the call. One option is to export grow, but that widens the exported interface just for tests. Instead I'll build the slow path on the exported members: size(), capacity(), reserve() and data(). grow's own overflow check is repeated in the header, so a request past SIZE_MAX still throws length_error. The message becomes a shared constant, grow_length_error, which grow also uses, so the two cannot drift apart. The file then needs <cstdint> and <stdexcept>.

The edge cases need care. With n == 0 on an array that has no block, the capacity test fails, reserve is never called, and the size field is left alone. The shared empty header lives in read-only memory and must never be written, hence the n != 0 guard. The size is set only after reserve succeeds, so a failed allocation leaves the array as it was. I still need to check that reserve(old_size + n) picks the same block size as grow; the comment claims it does. Tests should pin down several things: capacities 0, 8 and 104 across appends of 0, 3 and 40; length_error for size_max - 2 on a non-empty array; the reallocate error when the total reaches exactly 2^64 - 1; the allocate error on an empty array; and an unchanged array under out-of-memory.